On the positions page's strategy list, a leg's held-of-total column and the close order for a strategy go wrong when the counter reports odd volumes. The held figure is traded minus closed in plain int arithmetic, so it can overflow or show a negative number. The close volume can overflow too, and when the closed count is negative it comes out larger than the leg's total. Every volume on the row should show between 0 and what an int holds, and a close should never ask for more than the leg's total.

Today FillStrategyCells formats cell 6 with "%d/%d" from leg.VolumeTraded - leg.VolumeClosed and leg.VolumeTotal. The subtraction is done in int. With traded at INT_MIN and closed at 1 it overflows, and a closed count above traded shows as negative. A negative total shows as it is. SendStrategyOrder takes std::max(0, first.VolumeTotal - first.VolumeClosed). That keeps the unsigned volume from wrapping, but the int subtraction itself can overflow. A negative VolumeClosed also makes the result bigger than the total, so the close would be for more lots than the leg has.

The page already clamps 64-bit sums through a VolumeText helper, but it lives in the list's own cell texts and only has the INT_MAX bound. I am moving it into the shared row texts as tradedesk::VolumeText and adding ClampedVolume. Both take an optional `most` bound, so every list clamps volumes the same way. I widen each difference to long long before subtracting, so it cannot overflow. For the cell, held and total are each clamped to 0..INT_MAX. I don't bound held by the total, because this column only needs to stay readable. For the order, the remaining volume is clamped to 0..total, with total itself clamped to 0..INT_MAX, and then cast to uint32_t. Once the call is gone this file no longer needs <algorithm>. The other callers of the old VolumeText need moving over to the shared one.

A test should feed hostile legs and check both the text and the close. Traded and total at INT_MAX with closed at -1 should show "2147483647/2147483647" and close 2147483647. Traded INT_MIN, closed 1, total -5 should show "0/0". Traded 5, closed 7, total INT_MAX should show "0/2147483647" and close 2147483640. Traded 1, closed INT_MIN, total 5 should show "2147483647/5" but close only 5. The volume is checked only when the row has its close button.